The ODBC connection code and the remote-log code around it (the statement builders, the RemoteLog header and the remote-log tests) do not match the project's current formatter settings. Some lines are wrapped earlier than needed. Others are wrapped in ways the formatter would not choose. One continuation argument in the diagnostics helper is misaligned. Running the formatter therefore produces unrelated whitespace noise in every later change to these files. The files should be brought into line with the formatter exactly as it is configured today, with no change in behaviour, so that future reviews only show real edits.

Right now these files are wrapped by hand or at a narrower width than the formatter now uses. In the ODBC file, the `query` signature breaks before `QString *error` even though it fits on one line. The `SQLDriverConnect` call continues its arguments under the opening parenthesis. The `SQLGetDiagRec` and `SQLPrepare` calls are nested inside `SQL_SUCCEEDED` with their arguments hanging off the inner call. The `units` ternary in the row-reading loop starts on a separate line after the `=`. The second argument to `arg` in `diagnostics`, the `QString::fromUtf8` one, sits two columns to the right of where it should line up. The same pattern shows up elsewhere: `event_statement` is split across two lines in both its declaration and its definition, and so is the `RemoteLog` constructor.

The cause is not a logic fault. The files were laid out under different wrapping assumptions, so the formatter and the checked-in text disagree. Until they agree, anyone who formats before committing drags these reflows into an unrelated change, which makes history and review harder to read.

I will run the formatter over the affected sources rather than touching the lines by hand. Hand-editing would only fix the spots I happen to notice, and it would likely not match the formatter's choices exactly. Examples are breaking right after `=` for `SQLDriverConnect` and `s.sql`, wrapping `SQL_SUCCEEDED(` so the whole inner call fits on the next line, and aligning the ternary branches under its condition. Running the tool once gives a result it will reproduce, so a second run is a no-op. I also will not change the formatter configuration to fit the existing layout. The current settings are what the rest of the project is probably formatted with, and these files are the outliers.

I have to watch a few things. String literals such as the `insert into QX_LOG_WEIGHT_%1` text and the long SQL in the tests must stay split exactly as they are, because only the surrounding indentation may move. Macros like `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE` get reflowed as ordinary calls, and that is fine as long as their arguments are unchanged. The braced return in `weighing_values` changes from two columns to one entry per line. That is still the same fifteen values in the same order, and the order matters because it has to match the statement's columns, so I will check it carefully.

Nothing outside whitespace should differ. I will read the result token by token, particularly the casts in the `SQLDriverConnect` and `SQLPrepare` calls, the `sizeof buffer` arithmetic and the `SQL_NO_TOTAL` comparison. The affected files are the ODBC connection source, the remote statement header and source, the RemoteLog header and the two remote-log tests. Any other file the formatter touches in the same run probably belongs in this change too, and I still need to check for those.

No new test is needed, because behaviour is the same. The existing tests, especially the ones comparing rows in the event and weighing tables, should build and behave as before. What protects the result is running the formatter in check mode over these files and confirming it reports no differences. If the project has such a check, it should now pass for these files.